Idle stage loops in the two-stage pipeline wake often, and a wake-up from a producer can be missed. A hand-over then waits out the idle bound. I want every producer's wake-up to reach the loop it feeds. Hand-offs should not depend on the timeout, and an idle pipeline should use almost no CPU.

Today kIdleWaitBound is 10 ms. The header says idle stage loops sleep until a producer wakes them after publishing, or at most that bound. Nothing guarantees the wake-up lands. If a producer signals while the consumer is between checking for work and going to sleep, the signal is probably lost, and the frame waits out the bound. That is why the bound has to stay short, and a short bound means an idle pipeline wakes every 10 ms for nothing. Raising the bound alone would make that lost-wakeup latency worse.

So I am making the wake-up itself reliable with a latching wake event (WakeEvent). Each producer sets it on the loop it feeds after publishing, and a set that comes before the wait is not lost. Only then can the bound grow to 50 ms. It stays as a safety net and as the retry interval for a failing post-processing step. That retry delay gets longer, which I accept. The stage loops and producers elsewhere need to switch to the event. Tests should check that a frame published just before a loop sleeps still moves on well under kIdleWaitBound, and that sequence order and drop counters are unchanged.